The screens no longer run as blocking functions that return when done. They are now scenes on the world's scene stack, stepped by the loop, and the "where next" flags no longer decide where the game goes. The keyboard-navigation tests still call the old screen functions and check the quit and return-to-menu flags, so they no longer build or test anything real. Port these tests to the scene model. Keep what they check: every button can be reached and chosen by key, only one button is lit at a time, and game over starts unlit.

Today each test in this file hands `Play` a callable: `Game::main`, `OptionsScreen`, `GameOver` or `GameOverSave`. Some read the outcome from `world.quitGame` or `world.returnToMenu`. The shared helper header now runs a scene instead. Its `Play` takes a `Morvek::Scene` and an optional set of scenes below it, scripts the events and returns `Steps::Run(scene)`. There is also `Hold`, which steps a scene for a given span of run time and leaves it open. The old includes for GameOver, Options and Game exist only to reach those functions, so they go. The scene types probably arrive through the helper header, which now includes World.h.

Most tests map directly. Options becomes `OptionsScene{}`. The name-entry test becomes `NameEntryScene{}` standing alone, and its checks on `world.scores[1]` stay as they are. The two main-menu tests no longer start `Game::main`. They run the whole program from its first scene on the events, which I probably do through a program-level helper in the shared header; I still need to confirm what it starts from. A run that ends because End was chosen should count as done, replacing the `quitGame` check. The run that ends with `Close` still reports false. The title sequence and frame colour checks stay exactly as they are, because they are the real assertions.

The subtle one is `GameOverStartsUnlitSoAShotMeantForPlayChoosesNothing`. It used `Play` returning false to mean "still waiting for input", then called `Play` again on a fresh GameOver to see it finish. That no longer works. The new `Script` expects that the run has not ended before it takes more events, so a run that ran out of input cannot be chained. Instead I use `Hold` for the Options phase, with Down pressed, and expect it still open. That leaves the keyboard in charge. Then I `Hold` a `GameOverScene{}` with Space and Return and expect it still up, which is the real point: the screen opened unlit, so neither key chose anything. Last, I press Left then Return and finish what Hold left open, expecting it to complete. This is stronger than before, because the same screen instance is continued rather than rebuilt.

One edge case is that each `Hold` resets the stack through `Under`. So the keyboard-in-charge state that carries from Options into Game Over has to live outside the scene stack, probably in Focus. The test should still show that Game Over ignores it and starts unlit. If instead Game Over inherited the lit state, Return would choose a button and the middle check would fail. That is exactly what the test is there to catch.

The `Hold` spans I pick, at plus 100 ms, must fall after the last scripted key, so every key has been applied before I look. `Press` advances `at`, so at plus 100 leaves a margin past the final key-up.

Beyond this file, the game-over and controls test files are moving to the same helpers, and the helper header loses its throwing end handler. After the port, these tests should pin down several things. The main menu's full title sequence still ends with the program finished by End. Every option setting is still reached by keys. The mouse still puts the light out. Only one button is lit at a time. Game over opens unlit and needs an arrow before Return closes it.